The history store remembers an instrument's profile and hardware version as they were at its first calibration, and never updates them. An instrument first stored from a document, which names neither, keeps showing a blank profile even after a bench session names it. The instrument list and the single-instrument view should show, for each of the two, the value from the latest calibration (by when it started) that names it. When no calibration names one, they should show it as first seen. Calibrations stored from now on need to keep what they named. Existing databases must upgrade cleanly, and bench connections must keep working.

Today the instruments table holds profile and hardware_version, and they are set when the instrument row is first created. A later calibration adds its own row to calibrations but does nothing to those two columns. The CLI test that stores documents and then a session already marks this as an expected failure, "the store keeps the profile of an instrument's first calibration". That is the bug: what the list shows depends on the order in which things were stored, not on what the instrument is now.

Overwriting the instrument row on every add would be wrong in two ways. A later document names nothing and would blank the values. An older session imported late would beat a newer one. It is also racy across benches that share a PostgreSQL database. The bench role only has INSERT and SELECT, so it could not update the row anyway. So I store on each calibration what it named, as new profile and hardware_version columns. The query that builds InstrumentRow then takes, separately for each column, the value from the latest calibration by started_utc whose column is non-empty, falling back to the instrument row's value. Doing it per column matters: a session that names a new profile but no hardware version should change the profile and keep the earlier hardware version.

This means schema version 3. The migration adds the two columns with an empty default, so rows already stored count as naming nothing and the instrument row's value still shows for them. The bench role must be able to insert into the new columns, and I need to check that the grants, which probably name the table rather than columns, still cover them. HistoryStore::add binds the two extra fields only when the open store's version is at least 3. That keeps the older-schema path working where the open logic allows a lower version. The header comment on InstrumentRow should state the new rule. On PostgreSQL, the per-column latest-value subqueries make the list query costlier. JIT compiling past its cost threshold would cost more than running these short index walks. So I turn jit off for the session, but only where the setting exists, by going through pg_settings.

The tests have to follow the version bump. createAndMigrate, concurrentFirstOpens and the reopen check now expect three schema_version rows. refusesNewerSchema inserts version 4 and expects the message to say it knows 3. benchRoleCannotMigrate expects "needs 3". After migrating, createAndMigrate should check that the old calibration has empty profile and hardware_version while the instrument still reports nt3-full and HW 3.2. The bench test should also add a calibration through the bench connection after the admin migrates. It should confirm that the row lands with its profile, which proves the bench can write the new columns.

The new profileOfLatestCalibration test, run for each engine, pins down the ordering rules in both instruments() and instrument(). First comes a document naming nothing, which shows blanks. Then a session a month later naming nt3-full and HW 3.2 shows those. A later document does not clear them, and an older session stored afterwards does not win. Last, a later session naming nt3-lab with no hardware version gives nt3-lab with HW 3.2. The instrument count stays at one throughout.

With that in place, the expected failure in the CLI test comes out, since the instrument line should now read the serial followed by nt3-full.